Replacing a unit's configuration from a template currently erases who the unit was handed over to: the handover file is treated as a leftover and deleted whenever the template brings none. That record is the user's own entry, not template content, so it should survive such a replace. When a template does carry a handover file, it should replace the old one like any other file.

In replace_in_place, each known place in the configuration directory is looked up in the incoming files. A match is written with atomic_save. Anything without a match goes onto the unused list and is deleted afterwards. That is right for template content, but kHandoverFile holds the site, company and person the unit was handed to. A template that knows nothing of handover therefore wipes it silently. The fix I want is narrow: when no incoming file exists for a place, skip adding it to unused if that place is kHandoverFile. When the template does bring a handover, the normal save path still replaces it. I could have filtered the handover out of the incoming files instead, but that would stop a template from ever setting one, and that case is meant to work.

The test in the handover-file suite saves a handover of Hall, Acme and Eve. It then reads the configuration, strips the handover entry and replaces it through replace_configuration. It expects the full handover to come back unchanged. Next it appends a handover with site Plant, replaces again, and checks that the site is now Plant. The test needs core/identity.h and platform/files.h for fs::file_name.